When a result's answer is lost, the lookup cannot tell whether the server stored it, and the employee chooses 仍然提交, the order can end up in a bad state. If the employee changed the form while waiting and the form's own check then refuses the press, nothing is sent, yet the client already treats the lost result as settled. The next press goes out blind, with no lookup. A refused 仍然提交 should leave the result unknown and the submit buttons usable. Pressing again after correcting the form should look the result up first. Sending anyway should reach the server exactly once.

At present, sendResultAnyway calls UnconfirmedChanges::answered for the Result kind, clears submitting, and then calls the slot for the current path: on_pushButton_2_clicked, the express button's slot or on_pushButton_thumbnail_clicked. Calling answered is what gets the replayed press through beginSubmission. That function sends any press to askWhetherResultStored while a Result change is open, so the lost result has to be forgotten before the press runs. The trouble is timing. The result is forgotten before anything is known about whether the press will send. The slot still runs the form's own checks, for example 全部自取 ticked on an express order, the two amounts not adding up, or 本次选片金额 left empty. If one of those refuses, no post goes out, but the record of the lost result is already gone. The next press is then sent without a lookup, which is exactly what beginSubmission's comment says must never happen. Only submitting is cleared, so I also suspect the buttons are not reliably handed back after such a refusal. That needs checking against endSubmission.

The fix is to stop treating the employee's word as an answer. The lost result should be forgotten only when a result post really goes out. sendResult is the single place where that happens, so I will call UnconfirmedChanges::goingOut for Result there, just before send. The answer to the new post then decides what became of the earlier one. A press the form refuses never reaches sendResult, so the result stays open.

That leaves beginSubmission, which would send the replayed press straight back to the lookup and loop. I will add a member, sendingAnyway, that is true only while sendResultAnyway runs the slot. beginSubmission will skip the lookup only when that flag is set. I considered having sendResultAnyway call the send path directly, but that would bypass the checks the employee's own press would meet, and those checks are the point here. Running the real slot keeps the behaviour the same as a normal press apart from the skipped lookup. The flag is cleared as soon as the slot returns, so only this one replayed press is exempt and any later press is looked up again.

Before replaying, sendResultAnyway will call endSubmission rather than only clearing submitting. The replayed press then starts from the same state an employee's click would, and if the form refuses it, the buttons come back enabled. The header comment on beginSubmission should mention the exception.

The test needs to cover each path and each kind of refusal. That means the express button with 全部自取 ticked, the express button and 提交选片结果 with the amounts apart after the address query, and 提交选片结果 and the thumbnail button with 本次选片金额 emptied. In each case the result post goes to a server that stays silent under a one-second timeout, and the lookup gets a garbled page so it cannot tell. 仍然提交 is then answered while the field has been changed.

The test should check several things after the refusal. The three messages should be, in order, the timeout warning, the cannot-tell box and the refusal. pushButton_2 and pushButtonEMS should be enabled again, and the title should still be 提交打印. Nothing else should be shown. The silent server should have had only its one request, updategetphotodate2 should not have been posted, and the Result change should still be open. Then the field is put back, the real URL restored and the button pressed again. This time the cannot-tell box must appear first, which proves a lookup happened. Answering Ignore should close the window after exactly one updategetphotodate2 post. The silent server should still have had one request, and the Result change should be closed.